The launcher's reading of an installer is too lenient in two places. It accepts a certificate table that starts inside the PE headers or is too small to hold its own header. It also treats a header cut short after the signature as a separate failure that returns nothing, like an allocation failure. Both cases should be rejected through the normal checks so that damaged or unusual files are handled the same way every time.

Today FindPayloadEnd takes the security directory entry as the payload end whenever the size is non-zero, the start is at least SFX_FOOTER_SIZE and below fileSize, and the table runs exactly to the end of the file. That lower bound has nothing to do with the image. A table starting inside the headers, or one with fewer than 8 bytes, cannot be a real certificate table. Trusting it would cut the payload at a meaningless offset. I want to require tableSize of at least 8, for the table's own header, and tableStart at or past optional + directories, so the table starts no earlier than the directory array. Any other entry falls back to fileSize, as the existing failures already do. The end-of-file equality stays. Tests should cover a table starting inside the headers, sizes 0 to 7, and a valid 8-byte table ending the file, which must still return tableStart.

ParseHeader frees the header and returns 0 when ReadUINT fails after a full signature. A null return is probably what callers read as out of memory, so a damaged file could be misreported. I'd rather not give truncation its own path. Unread bytes stay zero, which presumably relies on SafeAllocMemory zeroing, so a cut signature fails the header check. A count cut short reads as 0xFFFFFFFF, and no file table can hold that many entries. So the read results can be ignored, and 0 then means only allocation failure. I still need to confirm the callers really reject such a count and don't allocate from it. Tests should truncate right after the signature, and right after the version byte, and expect a clean rejection rather than a memory error.